The fuzz target for the private-profile reader and writer runs too slowly. Each input writes the profile file, reads it back once before and once after the write call, and compares it with the contents. This file I/O goes through iostreams, and per input it costs more than the profile code under test. That cuts how many inputs a session gets through. The harness should do the same checks at the same strength while spending as little as possible on its own file handling, so the fuzzer's time goes to the code under test.

Right now WriteFile opens a std::ofstream in binary and trunc mode, writes the bytes and checks the stream state. ReadFile builds a std::ifstream and returns a fresh std::string filled through istreambuf_iterator. LLVMFuzzerTestOneInput calls ReadFile twice per input: once to check that GetPrivateProfileString left the file equal to contents, and once after WritePrivateProfileString to get `now`. Every call builds a stream object with its buffer and locale machinery, and every read allocates a new string. For small inputs that overhead is larger than the profile parsing itself.

I'll use plain POSIX calls. WriteFile opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, requires a valid fd, writes, and requires the write count to match. An empty write is skipped, so empty contents still produce an empty, truncated file. ReadFile changes to fill a caller-supplied string. It clears the string, then appends from a 16 KB stack buffer until read returns zero or less. The caller keeps one static std::string `now`, so after warm-up the comparisons need no allocation. I keep one write call rather than a loop. A short write on a regular local file is unlikely, and Require traps if it happens, so it can't pass silently. I need to make sure fcntl.h and unistd.h are included, and I can drop fstream, iterator and sstream, provided nothing else in the file uses them.

The checks have to stay exactly as strict. The file must equal contents after a read. It must be unchanged when the write is refused. A read error ends the loop and would show up as a content mismatch, not a silent pass, unless the contents are empty. Reusing `now` is fine because ReadFile clears it first. The existing harness assertions remain the test: the fuzzer should still find nothing on the current corpus, only faster.